When a stop or the worker timeout ends a request, only the worker process itself is asked to end and then killed. That is not enough when the worker ignores SIGTERM and does the real work in a child of its own process group (a wrapper), or when it starts a program in a session of its own. Those processes keep running after the stop, or after the call has answered 2101, and can hold or write request files. A stop should leave nothing behind that one of our requests started, however the worker arranged its processes.

Today `askNew` walks `qk::listedProcesses()` and takes only processes whose parent is this one. It opens a pidfd on each, then checks the parent, and SIGTERMs that process alone through the pidfd. `killOverdue` sends SIGKILL the same way once `kWorkerEndMs` has passed, or at once when `all` is set. `allEnded` and `waitForOne` treat a worker as gone as soon as its pidfd is readable. Anything the worker started is never considered. A grandchild is skipped because its parent is not us. A process in the worker's group outlives the leader's death. And once the leader ends, the stop reports everything ended.

So I widen two things: who counts as a worker, and what gets signalled. Any process that descends from this one is asked, not just a direct child. `descendsFrom` follows `parentOf` upward, at most `kMaxDepth` steps, and stops at pid 1. Each process found is signalled as a group through `qk::signalProcessGroup`, which uses `PIDFD_SIGNAL_PROCESS_GROUP` on the pidfd and falls back to `kill(-leader)` when the kernel rejects the flag with EINVAL. The wrapper case is covered by the group signal, and the SIGKILL reaches the child even when the wrapper dies first. The own-session case is covered because that program still descends from us, so it gets a worker entry and a group signal of its own.

A process-tree walk that signals each pid alone would not do. The pidfd holds one process, but nothing stops a wrapper from forking again between the walk and the kill. The group is what the worker itself set up.

For the enumeration I read the numeric entries of /proc directly instead of the toolhelp listing. I only need pids, and the parent check already reads per-pid data. The order of checks stays as it is: open the pidfd first, then test descent, so the pid cannot be a recycled one by the time I trust the answer.

"Ended" now has to mean the whole group is gone. I rename the pidfd poll to `leaderEnded` and keep it for what really is about the leader. The destructor forgets the process record only when the leader has ended, `known` still dedupes by pid, and `waitForOne` still polls only live leaders. A new `left(w)` probes the group with signal 0. `allEnded` is true when no worker's group is left, and `killOverdue` kills any overdue group that is still there. Once every leader has ended, `waitForOne` has no fd to wait on, yet groups may remain. So it must poll with an empty set and simply sleep until the deadline, rather than return at once and spin. One point needs a look: a leader we have not reaped may still count as a group member under the signal-0 probe. I must make sure that cannot keep `allEnded` false forever.

The tests should pin down what matters to users. In QuorvelStop, a stop in the "wrapped" and "spawning" modes must leave neither the worker nor what runs beside it alive, alongside the existing "busy" and "deaf" modes. In Portal, after the worker timeout with "wrapped", every child the fake worker recorded in a `.child` file must stop running within the wait the test allows. `ourChildren()` must be empty and the pids folder cleared, as before.